The preview window's list of empty glyphs labels conjunct glyphs wrongly. A conjunct stands for three input characters, but its entry shows only the first of them. The entry should show the whole three-character sequence so users can tell which conjunct needs drawing.

In refresh(), I walk the strip's placements. For every glyph whose litExtent is zero and that hasn't been listed yet, I add an entry to missing_. The label comes from QString::fromUcs4(&text[placed.at], 1), so it always takes exactly one code point starting at the placement's position. That is fine for ordinary glyphs. Placements at or past compose::kFirstConjunct are conjuncts, though, and they stand for three characters, so the label shows only their leading character. It reads like an ordinary glyph, and the user can't tell which conjunct is empty.

The smallest fix is to pick the length from the glyph id: 3 when placed.glyph >= kFirstConjunct, 1 otherwise. The code already uses that threshold to tell conjuncts apart, and the glyph code in parentheses stays as it is. I'm assuming a conjunct placement always has three characters of text after placed.at. That probably holds if the composer only forms a conjunct from a full sequence, but it still needs a look. A test should check that an empty conjunct is listed with its three-character sequence and that an empty plain glyph still gets one character.